When the window is repainted in window mode with no screen yet presented (for example while a graph is the draw screen), the area is filled with the background colour but with red and blue swapped. A red background paints blue. The fill should match the colour the screen is erased to.

In OnPaint's window-mode branch, when there is nothing to present, the invalid rectangle is filled with a solid brush. If backgroundColourSet is non-zero, the brush colour is BackgroundColour masked to 24 bits. Otherwise it is black. BackgroundColour holds 0x00RRGGBB, the same value the screen is erased to. A COLORREF, though, keeps red in the low byte, so passing the value straight through swaps red and blue. I'll pull out the three channels with shifts and build the colour with RGB(). That reads more clearly than swapping bytes inline. The fallback of zero still gives black, and grey or other colours with equal red and blue were never affected.

A test should start a software session and make a blank graph the draw screen. It then sets BackgroundColour to 0xFF0000 with backgroundColourSet on and forces a repaint. The captured centre pixel should read 0xFF0000, assuming the capture helper returns 0x00RRGGBB. The test should restore both globals afterwards.